When the shell's event loop ends, whether from the program ending, a quit request or anything else, the application exits without explicitly turning off the hardware outputs. Motors or other outputs could stay energized after the app is gone. Every exit path should leave every output off.

Right now main wires ShellApp's programEnded to exit with code 1 and quitRequested to a normal quit, calls shell.start(), and returns app.exec() directly. Nothing runs after the event loop ends, so whatever state the hardware outputs were in stays that way. Hooking the cleanup to each signal would miss other ways the loop can end, such as a window close or some future exit path. The single point every path goes through is the return from app.exec(), so I'll capture its return code, call Stop_All_Motor() from hardware/Board.h, and then return that code.

The exit code has to stay the same, 1 for programEnded and the quit value otherwise. That holds as long as I keep rc from exec. Stop_All_Motor() probably has to be callable after the event loop has stopped, which I still need to check in Board. It won't run on a crash or abort. A test should check that outputs are off after each exit signal and that the return code doesn't change.